The alarm list's "Значение" (value) column has a fixed width of 65 pixels. At larger desktop fonts, the longer value texts get cut off. The worst cases are a current at the largest scale factor and maximum register value, and a resistance in МОм. The code and time columns have the same problem. The list should size these columns to the longest text each can actually show at the font in use, and keep the original width ratios among the spare space. The widest value texts should come from the same formatting the decoder uses, so the two cannot drift apart.

Today BlockDecoder::alarmValueText does two things together. It reads the alarm's register through the AlarmValueReader, returning "err" when that fails, and it formats the value. Formatting multiplies current alarms by m_k, divides by nDiv when that is positive to get two decimals, and appends the unit. It returns kNo when nReg is 0. The window has no way to ask what the widest possible text is without running a decoder and faking reads. The scale factor is also written as a bare 100 inside block150, which sets m_k to 1, 10 or 100.

I'll move the formatting out into a free function, AlarmValueText(n, raw, k), declared in the header. alarmValueText keeps the nReg check, the read and the "err" case, then delegates. This keeps exactly one formatter. The alternative would be to hard-code sample strings for the window to measure, but those would go stale whenever dll_nErrInfo or the units change. I'll also add LongestAlarmValueTexts. It collects kNo, "err" and, for each of the 32 alarms with a register, the text at UINT16_MAX and the largest scale. That scale becomes a named constant, kLargestScale, which block150 then uses as well, so the two cannot disagree. The maximum register value at the maximum scale should give the most digits. Value 0 or a smaller scale never produces a longer string for the same unit. Non-current alarms ignore k anyway.

On the window side, interfaceSetUp will feed these texts, the alarm codes and "00:00:00" to the list as column texts and switch on proportional columns. That needs list support and header includes elsewhere. Tests should pin three things. First, the set contains the expected extremes, such as "65535.00 А", "6553.50 МОм", "65535 %", "Нет" and "err". Second, every value the decoder really shows, at each scale and across a spread of values, has a same-unit entry in the set that is at least as long. Third, at 8–14 pt the value column elides none of the texts.